The entity editor's maps tab doesn't work against this back office. The client asks for its map records under Ver_Maps, but it also translates that request into Entity.Address.Query. Today the server only treats that as the addresses tab, so the maps tab just mirrors the entity's addresses. Users also cannot create, change or delete a map entry. What's wanted: each entity keeps its own map records (an address text, plus optional X and Y coordinates). They should be listed under Ver_Maps and edited through the same Criar_/Alterar_/Eliminar_ actions the other tabs use. The addresses tab must stay exactly as it is.

Right now the tab module registers create, alter and delete actions for five kinds in addEntityTabActions: contacts, addresses, files, brand/model and variables. Each kind is described by an EntityTab record. The lists come from dedicated query methods. The header comment says Entity.Address.Query also serves the maps tab, so there is no map storage at all. The maps tab only ever shows the entity's addresses, and anything it tries to save has no action to go to.

The root cause is that the client sends its maps list twice, once as Ver_Maps and once translated to Entity.Address.Query. I can't make Entity.Address.Query return map records, because that request looks the same as the addresses tab's request. Both tabs would break. So Entity.Address.Query keeps answering with addresses, and the map records are answered only under Ver_Maps. I'll register Ver_Maps in the Service constructor with read access, next to Ver_Marca_Modelo and Ver_Precos. I'll also leave a comment there saying Entity.Address.Query stays with the addresses tab. The header comment in the tab file needs rewriting to say the same thing.

For writes, the generic EntityTab machinery already gives me numbered keys, column mapping, missing-key faults and auditing. So the cleanest approach is one more table description rather than hand-written actions. kMap uses object "Maps", which lowercases to criar_maps, alterar_maps and eliminar_maps. It maps to table entity_map with key column code. The key is accepted as Codigo_Maps or plain Codigo, because I'm not certain which one the dialog sends. It is numbered, has no canonical key or after-write hook, and is audited as entity-map. The missing-record fault is mapa_inexistente, with the text "O mapa %1 não existe nesta entidade." The columns are Morada (address, up to 250), X (longitude, 20) and Y (latitude, 20). The dialog sends only an address text, so X and Y must be allowed to stay blank.

checkMap refuses when the effective Morada is empty, using morada_obrigatoria. The effective value is the one sent, or the current one on alteration, which means an alter without Morada keeps the stored address. The coordinates go through checkCoordinate with bounds of 180 for X and 90 for Y. I'm assuming that helper accepts a blank value, since the address tab probably relies on the same behaviour. That still needs a look before I trust it. mapQuery follows brandModelQuery's pattern. It resolves the entity, selects code, address, longitude, latitude and created_at from entity_map filtered by company and entity and ordered by code, and returns rows with Entidade, Codigo_Maps, Morada, X, Y and Data.

Beyond this file, the entity_map table needs to exist in the schema with those columns plus company_code, entity_code and created_at, and mapQuery needs declaring in the service header. I also need to check that the generic tab code handles a table whose key wire differs from its column name, since the other tabs presumably already do that.

Tests should pin down several things. A map created with only Morada comes back from Ver_Maps with blank X and Y and a new Codigo_Maps. Entity.Address.Query still returns addresses and never map rows. A missing Morada is refused with morada_obrigatoria, and an out-of-range coordinate is refused. Altering and deleting work by either key name. An unknown code gives mapa_inexistente. Records from another entity or company never appear in the list.